The organ chart dialog's test checks the accessible names of its buttons, but it never checks keyboard reach. A keyboard-only or screen-reader user must be able to Tab from the chart through Copy, Save as PNG…, Save as SVG… and Close, and hear a name at each stop. The test should cover that order so a regression breaks it.

The test already reads the chart's accessible interface and the buttons' names, then sends Escape to dialog->View and expects the dialog to close. Nothing in it shows that the chart itself takes focus, or that Tab moves through the buttons in the visual order with a name at each stop. I want a test that puts focus on the chart and presses Tab five times. At each of the five stops it takes QApplication::focusWidget() and records its accessible name. Then it compares the joined list against the chart's own name, followed by the four button labels in order. Joining into one string gives a readable failure message.

Focus only follows key events if the dialog is the active window, so I activate it and wait with qWaitForWindowActive before setting focus. The loop asserts that a focus widget exists, because a null one would crash the name lookup. Escape now goes to whatever widget holds focus, not to View, so the test also confirms Escape closes the dialog from the focused widget.